Two parts of the code each turn an XML element into markup that stands on its own: the SOAP reader's `NodeXml` and `TXMLNode::XML`. They decide differently when the element has to be copied so that its namespaces get declared. `TXMLNode::XML` copies whenever any ancestor declares any namespace, even one the element never uses. Under a SOAP envelope that means copying nodes that could be written as they are, and large label payloads make this costly. Both places should give the same markup and copy only when the element really depends on an outer declaration.

Today `NodeXml` walks the element's subtree with `UsesOuterNamespace`. That check looks at the element's namespace, every attribute's namespace and every descendant's namespace. It reports true only when one of them is declared outside the subtree. Only then is the element copied into a fresh document with `xmlDocCopyNode`, so that libxml2 declares the namespace on the copy. The result is written through an output buffer into a string reserved to `ASizeHint`. `TXMLNode::XML` does something cruder. It climbs the element ancestors, and as soon as any of them has a non-null `nsDef` it makes the copy, whether or not that declaration is used below.

The cruder test is correct but wasteful. In a SOAP answer the envelope always declares namespaces, so practically every node read through `TXMLNode` gets deep-copied. The precise check already exists, but it sits in an anonymous namespace of one file, so the binding layer cannot reach it. Two copies of "make this node standalone" will keep drifting apart, and the fact that they already differ shows this.

I want a single function in the xml library that both callers use: `NodeXml` with its size hint, and `TXMLNode::XML` with a default hint. It keeps the precise subtree walk and the copy-only-when-needed rule, and it writes the result into a string. I prefer not to just swap the ancestor scan inside `TXMLNode` for a second copy of the walk, because that keeps the duplication. The string-writing helpers (`AppendToString`, `Serialize`, `SerializeTo`) belong with it in a serialization header. So I move their declarations out of `LibXml.h` and change that header's comment, which no longer mentions the string writer. Every .cpp that used them has to include the new header instead. The file that includes it alongside `XmlParser.h` probably uses `Serialize` or `SerializeTo`, but I should check it and any other callers.

Several edge cases need care. `NodeXml` only considers copying when the node is an element, so text or other nodes are written directly; the shared function has to keep that. Attribute namespaces count as much as element ones. A namespace that is declared inside the subtree, on the root or deeper, must not trigger a copy. The two current versions also fail differently. `NodeXml` throws `Exception` with an out-of-memory message, while `TXMLNode::XML` throws `std::bad_alloc`. I must pick one behaviour deliberately and check whether any caller catches a specific type.

Tests should pin down four things. An element whose prefix is declared on an ancestor yields markup that declares it. An element under an ancestor that only declares unrelated namespaces comes out the same as before, without those declarations. An attribute in an outer namespace triggers the declaration. A subtree that declares its own namespaces is written unchanged. Finally, `NodeXml` and `TXMLNode::XML` should give identical output for the same node.